The command-line tool drops notices that the shared foundation code raises while a command runs, such as a lost server connection or a server that stops answering. They should appear on stderr, in order with the command's own error messages, so that scripts and golden-file tests capture them.

Today main builds the application, makes QTextStreams for stdout and stderr, and runs the command. Nothing routes the notices that foundation code emits, so in the CLI they never reach the user. The foundation base layer probably offers a process-wide sink through setNoticeSink in notices.h. The CLI should install one that writes each notice plus a newline to the same err stream the commands use. If the sink wrote to stderr through a separate stream or through qWarning, the buffering would differ and notices could interleave out of order with err output. Flushing after each notice keeps that order.

The sink captures err by reference, and err lives only in main's scope. A qScopeGuard that resets the sink to an empty function on exit keeps a late notice from touching a dead stream. The guard is declared after err, so it runs first. A golden test should pin a notice's exact position among a command's stderr lines.